The test for a board whose port never appears waits a fixed 5000 ms. That wait is not tied to how often devices are listed. It should cover a set number of listings, so the test reliably shows whether the board is retried in full, and noisily, at every listing.

The test ABoardWhosePortNeverAppearsIsLoggedOnceAndConnectsWhenItDoes sets quietSpanMs to a hard-coded 5000. Its comment says that trying at every listing logged about 11 lines each time. What the test needs is enough listings to pass, not a particular wall-clock time. If the listing interval changes, a fixed 5000 ms could cover too few listings for a regression to show up. It could also make the test slower than needed. Deriving the span from tulo::TyCmd::DeviceListRunner::listingIntervalMs ties the two together. I use twenty intervals, which is plenty to make repeated logging obvious.

This probably needs listingIntervalMs to be a public constexpr on DeviceListRunner, usable from the test. If it is not exposed that way yet, it has to be added there, and the runner should use it in place of its own literal. I also reword the comment to talk about listings rather than milliseconds. The test still checks the same things: the board is logged once during the quiet span and connects when its port finally appears.